The window-lifetime tests carry more scaffolding than the behaviour they check. Unchecking the monitor box has a whole test of its own even though the close-behaviour test already shows the window and toggles monitoring. The DPI-line test spells out a table of captions, colours and tooltips that all follow directly from the DPI number. I want the same behaviour pinned down in fewer, tighter tests: unchecking removes the Run value and the tray icon, and the DPI line is red only at exactly 96. That keeps the suite quicker to read and cheaper to maintain.

At present `UncheckingTheBoxRemovesTheRunValueAndTheIcon` is its own test on `FormFixture`. It shows the window and checks `chkMonitor`. It then asserts one tray icon owned by `window.IconOwnerHandle()`, unchecks the box, and expects `RunValue()` to be none and `IconsUp()` to be zero. Right below it, `CloseHidesOnlyFromTheTitleBarWhileMonitoring` shows the window and flips monitoring for each of its cases anyway. So a separate test probably buys only another fixture setup for a few extra assertions. `TheDpiLineIsRedOnlyAtExactly96` uses a `Case` struct with an optional applied DPI, a caption string, a `Colour` and a tooltip reference. It has four rows, and only the 96 row differs in colour and tooltip.

I am folding the unchecking assertions into the front of the close test instead of making a parameterised suite. The state they need is exactly the state that test already builds. The order matters. The block runs after `SetIcon` and before the loop. The first loop iteration therefore starts from monitoring off, with no icon and no Run value. Each iteration calls `window.Show()` itself and probably sets the checkbox per case, but I still need to confirm the loop does not assume the box starts checked. I'll keep a short comment on the uncheck line so the lost test name survives as intent.

For the DPI test, the table duplicates what the value already determines. The caption is "Current system resolution: " followed by the number and " DPI". The colour is {255, 0, 0} at 96 and {0, 150, 0} otherwise. The tooltip is `at96` at 96 and `above` otherwise. Looping over 96, 120, 72 and 0 and computing the expectations makes the "exactly 96" rule visible in one comparison. It also drops the `std::optional` wrapper. I still need to check whether `<optional>` is used elsewhere in the file before touching includes.

The one edge case is the missing registry value. Today `std::nullopt` deletes `AppliedDPI` and expects "0 DPI". Using 0 as the sentinel for "delete the value" gives the same caption through `std::to_string(0)` and still takes the green, `above` branch. That preserves the old expectation exactly, and a comment says 0 means no value stored. The ternary producing a `Colour` inside `EXPECT_EQ` needs surrounding parentheses, because the braced initialisers contain commas the macro would otherwise split on.

Other test files are being condensed the same way. Each test must still fail for the same reasons. The close test must fail if unchecking leaves the icon up, leaves the Run value, or if the icon's owner is not `IconOwnerHandle()`. The DPI test must fail if any value other than exactly 96 turns red, or if a deleted value stops reading as 0.